When the Windows desktop session ends (logoff or shutdown) while the savegame editor has unsaved edits, the editor is ended without a normal close. The unsaved edits should survive this. They should be kept in the recovery copy, and that copy should be flushed to disk. The savegame itself must stay untouched. Today the session end is not handled this way, so edits can be lost.

The editor already keeps unsaved edits as each step happens. After typing into the gold edit, a file whose path contains "-unsaved-" exists in the form's file system, but that step-by-step keeping never issues a sync. That is fine during normal use. At session end, though, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION and may end the process with no WM_CLOSE. Whatever close-time logic the window has probably never runs, and the kept copy may still sit unflushed. I want the window procedure to answer WM_QUERYENDSESSION with TRUE, so the logoff is not blocked and no save prompt appears. On WM_ENDSESSION with wParam TRUE, it should rewrite the kept copy with the current edits and sync it. It should not write the savegame, because the user never chose to save. Prompting or auto-saving is the other path the existing close logic points to, but at session end a dialog cannot be relied on, and a silent save would overwrite the user's file.

A test should drive this through SendMessageW against the real window using the in-memory file system. It should check four things: no Sync record exists before the session ends, the query returns TRUE, a Sync appears afterward, and the kept text includes "\"gold\": 4321" while the savegame bytes match the original. WM_ENDSESSION with wParam FALSE (session end cancelled) should probably leave things as they are.